The fast loop of the IPF picture decoder is slower than it should be on x86-64. Literal codes move only a word at a time, so long stretches of literals take many passes. Runs and copies longer than 16 bytes drop to the general match copy. The literal count that sets the next code's position also takes more steps than it needs. I want faster decoding on x86-64 with byte-identical output. The i686 build must keep working without assuming SSE2, and the checkpoint and output bounds must stay correct.

Today DecodeFastCodes reads a MatchWord of codes, takes away 0x10 from every byte and stores the whole word, then moves `in` and `out` by the count from LeadingLiterals. If a code that is not a literal follows, it handles that code. 0x0E and 0x0F are single bytes, and 0x0F ends the stream. Otherwise the code is a run or a copy, picked with masks rather than a branch. A run reads its 16-byte row in RunPatterns. A code of up to 16 bytes whose source reaches back at least 8 bytes goes as two Copy8 moves, and other codes go elsewhere.

The position of the next code depends on the literal count, so that count sits on the loop's critical path. LeadingLiterals builds it from a masked top, an add, an OR, an AND, a complement and a trailing-zero count. Two more things cost time. A long run of literals still goes around the loop once per word. Any run or copy over 16 bytes leaves the two-Copy8 path.

For the count I plan NonLiteralMarks: `codes - 0x20` in each byte, ANDed with the inverted high bits. Both operands are ready together, so one operation follows them. A byte below 0x20 borrows, which sets its high bit, and its own high bit was clear, so it gets marked. Bytes from 0x20 to 0x7F do not borrow, and bytes of 0x80 and up are masked out by the inverted high bits. A borrow can spread upward and mark later bytes wrongly, but only the lowest mark counts, and CountTrailingZeros / 8 finds it. An all-zero result means the whole word is literals. Both builds get this change.

On x86-64, SSE2 is always present, so I split the fast loop behind FC_IPF_WIDE_MOVES and leave i686 on the word path. After an all-literal word, an inner loop takes 16 codes at a time. It subtracts 0x10 with one vector op and finds the first non-literal with a saturating subtract of 0x1F and a compare to zero. Its bounds are `in + 16 <= inLimit + FastSpan` and `out + 16 <= outLimit + FastSpan - 1`, which match the existing word bounds for a 16-byte step. For runs and copies, the 12-bit field is a run's length minus one or a copy's distance minus one, chosen with XOR masks. If the reach is at least 16, up to 64 bytes go as four Copy16 moves. A copy steps its source by 16 each time, and a run uses stride 0 to reread its pattern. Longer codes go to MoveLong. A reach of 8 to 15 with a length of up to 16 keeps the Copy8 pair, and anything else goes to CopyMatch. Every Copy16 reads only bytes written at least 16 back, so overlapping copies stay correct.

The four-move path writes 64 bytes even for a short code, and MoveLong can write up to 15 bytes past the length. The decoder writes into the picture and the bytes after it. I still need to check that the slack behind the picture and behind `limit` covers that overwrite, and widen it where it does not. The caller's bounds check moves to FastSpan. That is still sizeof(MatchWord), so the bounds do not change.

Tests should compare output with the current decoder on both builds. Useful cases are literal stretches of 7, 8, 15, 16, 17 and many more bytes. Code bytes should include 0x1F, 0x20, 0x7F and 0x80 and up. Copies need distances 1, 7, 8, 15, 16 and 17, with lengths 16, 17, 64, 65 and 256. Runs should cover lengths 1, 16, 17, 64, 65 and 4096. The end code and 0x0E should appear just before the checkpoint and the output limit, with pictures that fill the output buffer exactly.